When FFmpeg cannot decode a source while a preview is being cut or analysed, the user sees "FFmpeg could not decode it:" followed by FFmpeg's raw last line. This happens even when the cause is already known, such as a refused concat list or a video file with no audio stream. The decode path should give the same clear explanation the probe path already gives, for example "it holds no audio stream (a video file?)".

Today, ToolPool::endDecoder keeps only the last line of the decoder's stderr. ParallelPreviews, in both decodedForAnalysis and cutEnded, then puts "FFmpeg could not decode it: " in front of that line. PreviewCheck::FfmpegWords already recognises a refused format through RefusedByFfmpeg, and it recognises "does not contain any stream" as NoAudioStream. But the decode path never calls it, so a video-only file on that path reads as FFmpeg noise. I'll have endDecoder pass the raw stderr to that function. I'll rename the function DecoderProblem and move the "FFmpeg could not decode it:" prefix inside it, so the callers just use its result. Known causes come out without the prefix.

An empty last line must still give "", not a bare prefix. Both callers treat an empty decoderWords as "no decoder complaint". The comments in the header, in ToolPool and on Work::decoderWords need updating. The tests should check that a concat list and a video-only file, with and without -b same, both fail with the specific reason instead of "FFmpeg could not decode it".